Uploading a correction means calling a device family's upload method with ten positional arguments. Several are same-typed tables or plain ints, so callers easily pass them in the wrong order, and every caller must spell out tables its family ignores. Uploads should take the correction's contents as one named bundle, with unneeded parts left out.

Today the family's pure virtual upload_commands takes the correction name, the measurement context, the levels, an int distance_unit_key, the distances, subwoofer phase, customizations, filters, enables and names. Callers fill it positionally, often with literal 1 and {} placeholders, as in the Lounge and Room tests. Nothing stops two neighbouring tables from being swapped. The unit key is only documented on the interface's comment, so a bare 1 at a call site says nothing.

I will keep the context as its own parameter, because some families check it and refuse a context of another model, and move everything else into one aggregate. Every member gets a default (empty tables, key 0 for feet and inches), so brace lists can stop early. A builder or a set of overloads would only add surface. Each family's override and every test caller has to move to the new shape. The profile3 test should still build a generator whose size matches the direct upload, and should still throw runtime_error for the context of another model type.